In TSheetView::Strokes, the crosshair's run coordinates are laid out so that the last vertical segment is split across two lines. This makes the four segments hard to check by eye. The list should read as one row of horizontal segments and one row of vertical segments, with no change in behaviour.

For a cross mark, Strokes fills runs with sixteen coordinates. These are four segments of x1, y1, x2, y2. Two horizontal pieces run along cy, to the left of the cell and to the right of it, stopping at width(). Two vertical pieces run along cx, above the cell and below it, stopping at height(). The values are right. But the current wrapping puts all eight horizontal values on the first line, six vertical values on the second, and the last two on a line of their own. So the segment ending at height() is visually cut in half. That makes a real mistake, such as a swapped cx or a missing minus one, easy to overlook.

I only reflow the initializer into two lines of eight values each, aligned in columns so each segment's x1, y1, x2, y2 line up. I keep the order and every expression the same, including the x * z - 1 and y * z - 1 ends that leave a gap for the square. No other code changes. A test, if one exists for strokes, should still pass as is. It pins down the four cross segments around a given cell and zoom.